The printed guest bill does not explain how time segments were charged or how a percentage discount was worked out, though the screen does. Guests holding the paper cannot follow those numbers. The printed bill should explain them the same way the screen does, and only when they apply.

Right now billReceipt lists the segments, extras, discount, total and payments. Then it prints a separator and the "Bilgi amaçlıdır. MALİ DEĞERİ YOKTUR." line. Nothing on paper explains the segment rule or the percentage rule, but the screen does show them. The counter code already has counter::segmentsWorthShowing, segmentRuleText and discountRuleText. I'll reuse those instead of writing new Turkish text in the receipt, so paper and screen can't drift apart. I'll gate each rule on its own condition: segmentsWorthShowing(b.segments) for the segment rule, and s.discount.percent > 0 for the percentage rule. A plain fixed-amount discount gets no explanation.

The rules go after the payments, behind their own separator. That separator is printed only when at least one rule applies, so a plain bill still has exactly one separator before the footer. The header comment for billReceipt needs updating to list this block. Tests should cover several cases: a bill with neither rule shows neither text and has no extra separator. A multi-segment bill shows the segment rule. A percentage discount shows the discount rule. A bill with both shows both, segment rule first.